Some helper names describe only the mechanics and say nothing of their purpose. One example is the function that produces the local timestamp recorded as a binder owner's start time. I want these helpers renamed so each name says what its result is for. This makes owner-record and related code easier to read, and it should change no behaviour.

Today the function that formats the current local time is called LocalNow. It turns platform::UtcNow() into local civil time and prints it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". Its one caller visible here is BinderGuard::WriteOwner, which stores the result in owner_.StartedAt next to the command, pid, machine and user. The name LocalNow reads as a general clock utility, but what it really produces is the start stamp of the owner record. I'm renaming it to LocalStartTime so the call site reads as intended. I'm leaving the body as it is and not moving the formatting inline, because keeping it a separate function keeps WriteOwner short.

This is part of a wider naming pass in the same spirit. Joined becomes ArrowedOrder, Save becomes SaveAsLastWrite, CarryAnnotations gets a name that says it works on turned pages, and Options::Capture becomes CaptureProgram. I still need to search for any other callers of LocalNow in this file before renaming. No behaviour changes, so the existing owner-record tests should still pass, and a test only needs to check that StartedAt keeps the same format.